Under the p/z (USEPZCUMTAB) model, entering the pressure table corrupts the reservoir's data. Only the p/z and Gp columns are written and sorted, so the stored pressure and z columns no longer match their rows. The grid also accepts only 10 rows, although the table holds more. Several reservoir-panel actions are missing as well. "Dupl" does not copy the reservoir's data records. There is no way to store a typed name. There is no way to read the gas in place from the deliverability table, to list the wells completed in a reservoir, or to store a sub-dialog's two-column table.

Today StorePressureTableRows takes up to kPressureGridRows (10) grid rows. It skips any row whose Gp cell is blank and writes each kept row straight into either tablePz or tablePressure, plus tableCumGas, at a packed index. It then calls SortPointsDescending on just those two arrays. For the pressure model that is enough. For the p/z model the table is really four columns per row: p/z, Gp, pressure and z, with p/z = p / z. The function never touches tablePressure or tableZ, and the sort moves p/z and Gp without the others. After a reorder, or after blank rows shift the packing, a row's pressure and z belong to some other row. The 10-row cap is also narrower than the table's 25 rows.

Writing in place is part of the problem. Because blank rows are skipped, the packed index lags the grid row. Writing tablePz[taken] can overwrite a stored value that a later grid row still needs to compare against. So I will first gather each kept row into a local vector of {left, cumulative, pressure, z}. Next I sort that vector with a stable sort, largest left first, so equal values keep their entry order. Only then do I write every column back. This replaces the separate SortPointsDescending call, which only knew two arrays.

For a p/z row I read z from tableZ at the grid row's own index, so the row keeps its z. If the typed p/z equals the stored tablePz at that index, the row was left alone, and its stored pressure is kept exactly. Otherwise the pressure becomes p/z times z, using 1 when z is not positive so that a missing z does not zero the pressure. A left value of 0 is still stored as 1.0. I take "thin" (fewer than kFewestTableRows) before padding an empty table with its one default row. That way the warning still fires for an empty grid, and the row count is at least 1, as before. The default row uses kZeroPressure as its pressure under p/z and a z of 0. The cap becomes kMaxPressureTableRows, and the header comment should say 25 rows.

The other panel needs go alongside. "Dupl" should make a whole reservoir, so a copy routine duplicates the IPR and coal fields, composition, water influx, deliverability, hydrate, the WGR table and its row count, tableZ, and zFromTable. It refuses bad slots and copying onto itself. A typed name reads at most kNameLength characters (32 per the header), drops the first blank, and is cut to kNameLength − 1. It is then written into a zero-filled slot, which needs <cstring>; a blank entry leaves the name alone. The gas in place from deliverability is curve 0's cumulative at its last point, clamped to kMaxCurvePoints, or ogipMmcf when the table has no curves or no points. Wells completed in a reservoir are those whose firstReservoir matches or whose completion zones from 1 onward contain it. The zone scan stops at the first negative entry, and each well is listed once in well order. A generic two-column store takes rows whose first cell is not blank, up to a capacity, and returns the count.

Callers of the new routines in the dialog code still need a look, as does whether anything else relied on kPressureGridRows. I also want to check that kMaxPressureTableRows really is the array size for tablePz, tablePressure and tableZ, because the stored z is read by grid row index up to that bound.

Tests should pin these cases:
- Under p/z, an unchanged row keeps all four values.
- A retyped p/z keeps z and gets pressure = p/z·z.
- Sorting carries pressure and z with their rows.
- Blank Gp rows do not shift z.
- More than 10 rows are accepted up to 25.
- An empty grid stores one row and warns.
- The copy, name, deliverability-gas and well-list routines behave at their edges, such as a zone list ending in −1.